Counting how many pixels fall into each class is a hot spot in row classification. Every pixel costs a counter update in each of the three planes, even when an image has only a handful of classes. With few classes that per-pixel work dominates the time for large images. I want this counting to be much faster when the number of classes is small, on the path where wide vector instructions can be used. The per-chunk totals must stay exactly what they are now for every row length, chunk boundary and class count.

Today `classify_rows` walks each row in pieces cut at the chunk starts in `cc.start`. For each piece it calls `count_classes(x0, x1, n, cls, ...)`, which adds one to a counter per pixel and per plane, spread over `kCopies` copies of the `3 * n` counters for that part. That is a load, an add and a store for every pixel. When `n` is small, the same answer comes out much more cheaply from byte-wise compares. Compare 32 class bytes against a broadcast class index and subtract the all-ones mask from a byte accumulator. Eight accumulators per pass cover eight classes. At most 16 classes means two passes over the row.

The awkward part is that byte counters overflow at 255. So I cap each run at 255 blocks of 32 pixels. Then I fold each accumulator with `_mm256_sad_epu8` against zero, add the two 128-bit halves and the two 64-bit lanes, and add the result into the plane's counters. I write only into copy 0, at `copies + k * n`. That is fine as long as whatever later sums the copies adds them all, which is what the existing layout probably implies. I still need to check that. The pixels left after the last full block of 32 go through a plain scalar loop into the same counters.

Some edge cases matter. If `n` is not a multiple of 8, the last pass compares against indices at or above `n`. No valid class has those values, so their accumulators stay zero, and I store only `j` with `s0 + j < n`. Class values must stay below `n`, as the scalar path already assumes. I gate the new path on `n <= kVectorCountMax` and on `in.arith`. I still need to confirm that `in.arith` is only set when the CPU supports AVX2, because the function is compiled with `gnu::target("avx2")` and does no check of its own. Otherwise the flag needs a companion CPU test. The scalar `count_classes` stays the fallback for larger `n`.

A test should compare the new counts with the scalar ones. It should cover piece lengths below 32 and lengths not a multiple of 32. It should cover a length longer than 255 × 32 pixels so the 255-block cap and the outer loop run more than once. It should use `n` values of 1, 7, 8, 9 and 16, plus 17 to exercise the fallback. Rows that cross chunk boundaries check that each part's totals land in the right place.